The generated page script now has a few new helpers of its own: a cookie wrapper that keeps cookies to the page, plus related names. A form field could still be given one of those names. The reserved-word list must cover them, or such a field's control would clash with the page's own script.

scriptWords() holds the identifiers that the generated page script defines or once used, such as refreshCaptcha, qxprint, qxLimit and DynCal. It is probably consulted when field names are checked, so that a field cannot take a name the script already uses. The cookie code of the fields now writes document.cookie through qxCookie(cookie_x) instead of assigning the cookie variable directly. That makes qxCookie a page-level function, and a field with that name would shadow or break it. qxCookieKey, qxPostedLength and qxFit are probably further helpers that come with the same work; I still need to confirm where the page defines them.

The simplest fix is to add these names to the existing list. A second, separate mechanism would spread the same rule over two places. The list keeps words that are no longer emitted, so it only grows. A test should pin down that a field named qxCookie, or one of the other three, is treated like the existing reserved words.